The benchmark only measures bulk loading with keys added as the records go in. It cannot show how the engine and SQLite compare when the records are loaded without indexes and the three indexes are built afterwards. That pattern matters for large imports, so the benchmark should time it for both stores.

Today EngineStore::BulkAdd does everything in one pass. It opens the file, calls BeginKeyBatch, then writes the rows in blocks of about 64 KB with one write each. For every row it calls AddKey for kSpeciesKey, kPlaceKey and kDateKey, records locations, and closes. There is no way to write the records alone and then let Reindex build the indexes bottom-up. I want a new workload, LoadThenIndex, on the SightingStore interface. For the engine it is Open, block adds without keys, Close, then Reindex.

I don't want to copy the block loop, so I'm pulling it out into AddInBlocks with a with_keys flag. It resizes locations and returns true, and BulkAdd keeps its BeginKeyBatch, Open and Close around it. The unkeyed path must not call BeginKeyBatch. It still has to fill locations. SQLite needs a table without indexes, created through CreateUnindexed, followed by CREATE INDEX. A test should check that each of the three indexes, when walked, holds every row.